The buddy list stops following a buddy once it is shown. When a buddy goes idle after signing on, its icon stays at the first image. Away users (a three-character class with "U" in the third place, which the real server sends) get no away icon at all. When the server sends the buddy under a new writing of its name, such as "C aroL" for "Carol", the list should show the new spelling once and not add a second node. A removal sent from another session, naming the buddy in a different case, should still take it off the list.

Today `buddyImage` looks only at idle time (more than 1 gives image 2) and at a "C" in the class. The third character is never read, so " UU" and " OU" draw like any online or idle buddy. `BuddyAdd` refuses to act when the buddy is already under its group. That is why the existing "second update keeps node and image" row expects bob to stay at image 1 even though the second update carries an idle time of 30. The cause is that refusal: updates for shown buddies are simply dropped.

The fix in `buddyImage` checks the third character first and returns image 3 for "U", so away wins over idle. I read only position 2, not "contains U", because a two-character " U" must stay image 1. A trailing space, as in " U ", is not away. In `BuddyAdd` I look up the existing node through the tree by group and buddy and update its text and image in place. I do not remove and re-add it, which would be more churn on busy lists. The lookup has to match normalised names so that "C aroL" finds "Carol". I still need to check that the DELETED2 handling also normalises, so that "bob" removes a node shown as "Bob".

The tests should pin these cases down: " UU" with no idle gives 3; " OU" with idle 10 gives 3; " U" gives 1. The repeat update now shows idle (image 2). The real server's away-then-idle sequence ends at image 2. A DELETED2 from another session empties the group. The new spelling replaces the old under Friends, with exactly one node. A benchmark of buddies flipping between away and back would also keep the in-place update path honest on large lists.